When Glasspane can't connect to an OPC server, the error box puts the reason sentence in upper case. If the reason starts with a host name, such as "dead-host:4840 refused the connection", the host comes out as "Dead-host". Host names and addresses should appear exactly as typed.

ConnectFailureText builds the message from the "connecting failed" line plus a reason. It always upper-cases the reason's first character and adds a full stop if one is missing. That suits reasons that start with an ordinary word. It is wrong when the reason starts with a host name like "dead-host:4840" or with a numeric address. I could skip capitalizing altogether, but then reasons that start with a plain word would stay lower case. So I take the first space-separated word, or the whole string if it has no space. I capitalize only when every character in that word is alphabetic. "dead-host:4840" has a hyphen, a colon and digits, so it stays as it is. An address has digits and dots, so it stays too.

This check needs std::all_of, so I include the algorithm header. The full-stop rule stays as it is. For the test, I'd assert the whole connect-failure message for "dead-host": the lower-case "dead-host:4840 refused the connection (Connection refused)." line, followed by the hint about port 4840. I'd also take a screenshot of the message box.